The helper that rejects a bad matrix entry always phrases the message as "is outside <range>", so it only fits range violations. Upcoming input checks, such as those for a new clustering entry point, need to refuse values for other reasons while keeping the same "name: value X at row R, column C" prefix.

Today refuseOutside builds the position and value text with describePosition and describeValue. It then calls Rf_errorcall with a fixed format that ends in "is outside %s", taking a range string such as "[0, 1]". Any check that fails for a reason other than a range, for instance a value that must be positive or whole, cannot reuse it without a misleading message. I'd rather generalise the one helper than add near-duplicates: I'm renaming it refuseValue and passing the whole verdict phrase, so the format becomes the name, value and position followed by the verdict.

The existing caller in refuseRow passes "is outside [0, 1]" for both x and y, so its messages stay identical. The header comment and declaration, which stays [[noreturn]], need the same update. The new vantor_cluster registration probably brings its own validation, and that needs a look to make sure it uses refuseValue. A test should pin down that an out-of-range x or y value still produces the exact "is outside [0, 1]" text with the row and column position.